The desktop window can only forecast one chosen satellite at a time. There is no way to see which satellites of the whole catalogue pass over the station in the coming hours. The command line already produces that list. The window should offer it as well, without freezing while it computes, and choosing a pass from the list should open it in detail.

The controller's header declares jobs for a single-satellite forecast and for the year file, each run on the worker and handed back through a done callback. Nothing covers the catalogue-wide pass search that UpcomingPasses already does for the command line. A new view in the window needs the controller to run that search. It should take the station, attitude and model the controller already holds, so the view does not gather them itself. I am adding a job struct beside the others. It carries the request, an optional list and an error string, and it follows the pattern of ForecastJob. ComputeUpcoming takes the start instant and the number of hours. The doc comment should say the station must be known, because the request copies *station_.

Progress comes from the engine's own threads, where a thrown stop is not allowed. A stopped window should therefore just stop emitting Progress, and that signal is queued back to the GUI thread. This job needs forecast/Upcoming.h in the header. A test should check that the rows are sorted by rise, that every satellite of the catalogue appears, and that choosing a row selects the same pass on Pass details.